Taking a backup copy of the data file today does not guarantee the copy is sound. The integrity check runs separately, against the copy after it is made. A damaged or held file should be refused while the copy is taken, with nothing left behind. The copy should also reach the disk before it gets its name, so a backup is never trusted when it shouldn't be.

Right now DataFile's CopyTo hands the copy to the engine under path + ".partial", flushes it itself, and renames it. The integrity check happens only later in CheckCopy, on the copy. That relies on the copy holding the file's own bytes, which is not true when the SQLite engine copies pages from write-ahead mode. So I want the check done on the source, inside the same read lock as the copy. In the SQLite engine I take BEGIN and start CheckIntact on its own connection with std::async. Then I copy pages or bytes and flush. Because the lock keeps writers out, the check covers exactly what was copied. If the copy fails, I still wait for the check so that damage is what gets reported. The ODBC engine checks before it disconnects. The flush moves into the engines.

DataFile then removes the partial copy and rethrows DataFileDamaged or Locked as the data file's own error, not as PathFileAccess. The header comment must say this. The test should damage a table, call CopyTo, and check that DataFileDamaged is raised and the folder listing is unchanged.